The console's dashboard has several problems. When I switch away from it, it does not actually disappear. After the page connects and the first snapshot arrives, the feeds and clients tables stay empty until some later event fills them. The "Last 10 minutes" sparklines are squeezed into a single narrow grid cell, where they are hard to read. A fresh snapshot should also not throw away the sample that rates are worked out from.

The dashboard should show current data as soon as a snapshot is rendered, hide properly when another view is chosen, and give the sparklines enough room.

The page is a single HTML document embedded as a raw string, with its CSS and script inline. `showView(dashboard)` toggles the `hidden` attribute on `#dashboard`. The stylesheet, however, gives `#dashboard` `display: grid`. An author rule like that beats the browser's default `[hidden]` rule, so setting `hidden` has no visible effect and the dashboard stays on screen. The simplest general fix is a global `[hidden] { display: none !important; }` rule. It covers `#dashboard`, the `latency-card` section that starts hidden, and any other element that is hidden by attribute but styled with a display value. Removing `display: grid` and toggling a class instead would mean reworking how every view is shown.

Next, the data does not appear after a snapshot. `render(state)` rebuilds the component views and sets the title, but it never redraws the dashboard. The dashboard is only filled by whatever later calls `refreshDashboard`. The browser test checks `#feeds tbody tr` right after the status turns live, so it can run before any rows exist. I'll make `render` call `refreshDashboard()` when `onDashboard` is true. That way, the landing view is filled from the snapshot itself. When another view is active, nothing is redrawn; `showView` presumably refreshes on the way back, which I still need to confirm.

Because `render` now reads `onDashboard`, the `let` has to be initialised before anything can call `render`. It is currently declared partway down the script, just above `showView`. A call that reaches it earlier would hit the temporal dead zone and throw. I'll move the declaration up with the other top-level state (`views`, `model`, `mainName`, `showAll`) so the order no longer matters.

`resetDashboard` currently sets `last = null` before rebuilding the grids. `last` is probably the previous counter sample that per-second rates are computed against. If a reset happens on each snapshot, the dashboard shows blank rates until two more samples arrive. With `render` now redrawing the dashboard, that gap would be more noticeable. I'll stop clearing `last` there. I still need to check that a stale `last` from an earlier connection cannot produce wrong rates after a reconnect, for example a negative delta when counters restart. If it can, the rate code should guard against that rather than have the reset wipe the baseline.

For layout, the sparks card gets a `sparks` class spanning two grid columns. The `.spark svg` rule gains `width: 100%` and `min-width: 120px`, so the line has a usable width even when the grid is narrow, given the fixed 110px label and 90px value beside it. When the viewport allows only one column, `span 2` should make the grid add an implicit column track, which could cause horizontal overflow on very narrow screens. I'll look at that, but the dashboard is mostly used wide.

In the browser test, the immediate row-count check becomes a wait for `#feeds tbody tr` to reach 11. On failure it dumps the table's HTML so a mismatch is diagnosable. The test should also confirm that `#dashboard` is really hidden, not just carrying the attribute, after switching to a component view. A check on its computed display or its offset height would do that. It would also be worth asserting that the rate columns show numbers soon after the first update, instead of staying blank after a snapshot.